The kept-copy folder and the data home's folders above it are made before they are judged, and the data home is made on first use even when nothing is kept. A run should make nothing under a folder another user controls or where another user's link leads. It should make nothing at all until a copy is to be kept. When such a folder is foreign, it should say so once.

Today openKeptCopyFolder first calls holdJudgedFolder on the path. Only if that fails with no_such_file_or_directory and the path is not foreign does it call createPrivateFolders, and then it judges again. AppPaths::computeDataHome also creates the data home's folders on first use and ignores any failure. So there are two separate steps, making and judging, and folders can be made before the walk has judged their parents. I will fold the making into the walk itself: holdJudgedFolder with a mode, MissingFolders::make, that makes each missing folder private (0700) inside the folder it has just judged and holds. That way there is no second pass and no gap between the check and the mkdir.

computeDataHome then returns only the path. A test hook lets tests set the data home. When the walk finds a foreign owner, the run warns once through warnForeignDataHomeOnce, keeps nothing, and returns permission_denied. This header comment must describe the new behaviour. Tests should pin three things: no folder appears before a copy is kept; missing folders come out 0700; and a foreign folder or a planted link stops the making, with exactly one warning.